The worked-example help source, the help file it should produce, and the two dialogue prompt strings are defined again, word for word, in several test files. Tests should share one definition, so the expected bytes stay the same everywhere and a change to the format is made in one place.

Today several test files carry their own private copies of the same constants: kSource, kHelp, kAskInput and kAskOutput. They appear in the console-stream tests and in the dialogue tests, and the replace tests repeat kSource and kHelp. The copies agree now, but nothing keeps them agreeing. The dialogue test even asserts that the help is 146 bytes long, and that check only guards its own copy. The shared test support header, which already declares run_tool and banner_output, is the natural home for them.

I'll define them there as inline const std::string, so every test that includes the header gets one definition without a separate source file. I'll give them clearer names, kWorkedSource and kWorkedHelp, since "source" alone is vague. The help string is built by concatenating with the source, which works with inline variables in one translation unit because the source is declared first. Each user drops its local copy and switches names. The existing equality checks and the 146-byte check go on pinning the bytes.